When a recording ends, the finish step reports where the movie is using the folder path it had when recording began. If a cache cleaner or the user has renamed or removed that folder, the app names a path that does not exist. It may also call a movie playable when its folder is already gone. When the finish fails, the message can repeat the same "No such file or directory" reason twice. The reported path can also point at a recording that has vanished.

Reports should name only files where they actually are now. Failure messages should give each reason once. A movie that has to be saved somewhere the user does not look should still be announced at the next start.

Today `finishFragmented` places the finished movie and then sets `finished.path = into.filePath(placed)` and `playable = true`. `into.path` is the path the held folder had when it was opened. The folder is held by descriptor, so the work itself succeeds after a rename or a removal. The path we give back, though, is stale in both cases. After a removal it is worse: the movie is unreachable, yet we call it playable. The failure branch has similar problems. It joins `copy.error` and `why` with a space, and it always reports `from.filePath(recordingName)`, even when the recording was unlinked with its folder.

My fix is a small helper that asks the held folder where it is now. `removed()` gives an empty result, and `currentPath()` gives the folder's present location, falling back to the held path only if that is empty. I then use it everywhere a finished path is reported. If the target folder was removed right after the movie landed, the finish is not playable and says "its folder was removed as it was made". I considered resolving the path again through `/proc` or realpath at report time. But the folder object already tracks this, so it is the single source to trust.

The error text needs care. When the target folder disappears under the copy, every step fails with the same errno. Concatenating the reasons then just repeats one fact. If `into` was removed, the whole story is "its folder was removed". Otherwise I combine the copy's error and the fallback reason with a dedupe rule: if either string contains the other, keep the longer one. If they are distinct, drop a trailing period from the first and join them with "; ". I also reword the fallback reason to "the recording went with its removed folder". That way it stays distinct from the target-folder message and is not swallowed by the containment check. The recording path is reported only if `sameFile(fd, *from.folder, recordingName)` still holds, and then at its current location.

The encoder side is changing too. A recording that loses its name is moved into a recreated folder or another of the user's folders. That means a finished movie can end up where the user does not look. For that case I add a way to leave a small "word" under the recording's name beside it. The file holds nothing but the finished marker, so the next start reports the movie the way it reports a finish that was cut short. The file is created with O_EXCL and O_NOFOLLOW so it never overwrites anything. A marker over `kFinishedMax` is refused, and so is a short write or a failed fdatasync. In each of those cases the file is unlinked and the call returns false, so no half-written word is left behind.

Recovery needs to tell such a word apart from a real recording whose header happens to parse. My check is that `finishedMovieOf` yields a name and the file's size equals exactly the size of the marker rebuilt from that name and byte count. Recovery first handles markers whose movie is still there. If it then finds a file that is only a word, the movie was probably taken away by the user, so recovery removes the word instead of scanning it for fragments.

Tests should pin down several cases:
- A finish with the target folder renamed reports the new path.
- A finish with it removed is not playable and carries the single-reason message.
- When both steps fail with identical text, the reason appears once; when the texts differ, they are joined with "; ".
- No path is reported for a recording that was unlinked.
- A word refuses to be created over an existing name.
- The word check accepts only a file that is exactly the marker, and rejects a marker followed by more bytes.